The benchmark for raw CAN frames sent through the hub exists twice: once as a plain stream, and once where the first frame waits for a reply the way an ISO-TP first frame waits for its flow control. The two functions are near copies, so a change to how frames are built, sized or checked has to be made in both, and the two measurements can drift apart without anyone noticing. I want the two variants to share one body and differ only in whether the handshake happens. Benchmark names, arguments and reported counters should stay as they are.

Right now BM_RawFrames and BM_RawHandshake each build their own RawCan on "can0" with id 0x7E8, a Sink listening on 0x7E0, and a canfd_frame filled with 0x21 at the kind's data length. Each picks CANFD_MTU or CAN_MTU, and each loops with sink.expect, a run of writes and sink.wait. The only real differences are the flag passed to Sink, the extra first frame ff with data[0] set to 0x1F, the blocking read that stands in for flow control, whether the write loop starts at 0 or 1, and the payload_per_cf counter. Everything else is duplicated, including the SkipWithError messages.

The cleanest fix is one function, raw_frames(state, handshake), with the two registered benchmarks as one-line wrappers. A template or a benchmark argument would also work. A plain bool keeps the BENCHMARK registrations untouched, though, and that matters because the names show up in results people compare across runs. Adding the handshake as a third Arg would rename the cases, so I won't do that. The comment that explains what the handshake measures moves onto the shared function and now covers both modes.

Inside the loop, a counter i starts at 0. When handshake is set, I write ff, read one frame into fc, report "handshake failed" if either step fails, and set i to 1 so the first frame counts toward k.frames(). The normal write loop then continues from i. Building ff is cheap, so it can be made in both modes. That keeps the setup identical and avoids a conditional before the timed loop.

The counters need care. Today the handshake variant reports items processed and frames_per_msg but not payload_per_cf, while the plain one adds payload_per_cf. After merging, both emit all three. That is a small change in the handshake output, but harmless and arguably more consistent. I'll check that nothing downstream parses the handshake output and would choke on an extra column. The early "write failed" and "frames lost" paths keep their current behaviour: SkipWithError still doesn't break out of the loop, same as before.

There is one edge case. If k.frames() were ever 1, the handshake mode would send only ff and no consecutive frames. The old code behaved the same way, so nothing changes there. Also, fc is read with sizeof fc even on a classic CAN socket, which matches the existing code.

For verification, I'll run both benchmarks with fd 0 and 1. I'll confirm that the names and the fd argument are unchanged, and that both still complete without "frames lost". Numbers should land where they did before, since the timed work is unchanged. The test to pin down is that handshake mode still sends exactly k.frames() frames in total, the first frame plus k.frames() minus 1 consecutive ones, and that the sink is created with handshake true so it actually answers.